Test-only support is spread through the production GUI code. The canvas code and the combo box include the testing header, and the canvas code holds a pixel-dump helper meant only for tests. Move every test hook into the test-support unit, which only tests and benchmarks link, so the library proper carries no test scaffolding.

This canvas file reports each StretchDraw to a recorder it gets through CurrentRecorder(). The recorder itself, and SetDrawRecorder, live in the graphics code, which pulls in testing.h. This file also defines CanvasPixels, which reads the image behind a canvas DC pixel by pixel. The combo box has the same problem: it defines DroppedListRow and includes testing.h. My plan is to keep only a bare hook in the library, DrawRecorderForTests(), a static that returns a mutable reference. It is declared in an internal header that includes drawop.h and not testing.h. The program never sets it. SetDrawRecorder moves into the testing unit and assigns that hook. StretchDraw and Record then call DrawRecorderForTests() in place of CurrentRecorder().

CanvasPixels does its per-pixel copy with a loop that RenderControl already repeats. I drop it from this file and leave a shared PixelsOf helper in the testing unit. Any caller of CanvasPixels still needs a look, and it probably moves to the testing side too. Tests should check two things: a recorder set through SetDrawRecorder still sees the Picture op from StretchDraw, and with no recorder set nothing gets called.